When a multiple backup is running and the user answers No on the per-backup confirmation window, that one operation is skipped and the run moves on. There is no way to stop the whole sequence from there. The user then has to decline every remaining backup one by one. Answering No during a multiple backup should instead ask whether to cease the multiple backup entirely, and stop it if the user agrees.

Right now the No button in the frmConfirmOperation constructor is wired straight to QDialog::reject. Answering No only closes the dialog with a negative result, so Ask returns false for that one operation. The dialog has no idea whether it is being shown as part of a multiple backup, so it cannot offer anything more.

I want the dialog to stay mostly unaware of the backup loop. So I add a public flag that the caller sets while a multiple backup runs, and a signal the dialog emits when the user chooses to cease. No gets its own slot. The slot calls reject() first, so the current operation is always declined whether or not the user goes on to cease. Only when the flag is set does it show a Yes/No question, with Yes as the default, through Dialogs::ShowMessage parented to mainWindow_. That sits on the main window, because the confirm dialog is already closing.

The code running the multiple backup still has to be updated. It needs to set multipleBackupInProgress around the loop, clear it afterwards, and connect multipleBackupCeased so it stops. I still need to look at how that loop is written. Tests should check three things: No outside a multiple backup rejects and asks nothing; No during one asks, and Yes emits the signal; and answering No to that question emits nothing but still rejects.